Buttons that a placement turns or skews do not yet have a test proving they respond to the pointer where they appear on screen. Hovering over the drawn button should show the hand cursor. Hovering where a mirrored or unturned copy would lie should leave the standard cursor. Without this, a wrong matrix in hit testing would go unnoticed until a real rotated button misbehaves.

The existing MovieInput tests only place buttons without a turn, so any mistake in how the pointer is mapped through a button's placement matrix would pass unnoticed. A transposed or mirrored inverse is the classic error, and it is invisible for pure translations. The drawing side is being pinned for turned and skewed objects elsewhere. I want the input side to agree with it. Whether hit testing needs a fix, or already uses the same mapping as drawing, still needs a look.

I build a 30 by 6 red bar and use it as the up, over and hit state of a button. I place it with rotate(90) followed by translate(50, 10), which maps (x, y) to (50 − y, 10 + x). That puts the button at x 44..50, y 10..40. I first check that stage point (47, 35) is red, so the geometry is confirmed before testing input. I then move the pointer in window coordinates, 10 plus twice the stage point. Over the drawn bar the cursor should be the hand. At (53, 5), where a transposed or mirrored matrix would put the bar, and at (70, 13), where an unturned bar would lie, it must stay standard. Together these three points separate the correct mapping from both likely errors.